The GUI tests for nozzle, ringflow and shaftdeck cast list widgets to the project's own frame::ChoiceList type and include its header. They should depend only on Qt's standard list widget type, so they no longer tie themselves to that project-specific class.

Right now the nozzle test includes "frame/choicelist.h" and casts view.widget("lsttype") and view.widget("lstss") to frame::ChoiceList* before calling setCurrentRow(1). The ringflow and shaftdeck GUI tests do the same for lstntyp, lstitty and lstIRG. All the tests use from that type is setCurrentRow, which QListWidget provides. So I will include <QListWidget> and cast to QListWidget* instead. This probably works because the widgets the view builds for these list controls are QListWidget or subclasses of it, but I still need to confirm that in frame::View's widget construction. If they are not, qobject_cast returns null and the unchecked calls in the nozzle test will crash.

I will make the same edit in all three test files so no test still includes the old header. After that I still need to check whether anything else in the project uses frame::ChoiceList. The tests themselves should stay the same. Selecting row 1 must still make frainpt2 visible in the nozzle test. Selecting row 2 must still make lstntyp's form text equal "3" in the ringflow test.